Installing the Composer models into a user's Continue config.yaml is too trusting. A CR LF file gets our lines with bare LF endings. Several valid YAML files are edited into something Continue cannot load: flow lists, anchored or aliased lists, two "models" keys, several documents, a deleted end marker. Status reports the models as installed whenever our lines appear anywhere in the text. The install should keep the file's line endings and handle ordinary YAML shapes. When it cannot safely add to "models", it should name the file and the reason and leave the file untouched.

Today the Continue install treats config.yaml mostly as lines. It drops anything between the relayden-start and relayden-end markers, finds a top-level "models:" line and puts our block under it. The existing expectations show the cost. For a CR LF file, our block goes in with bare "\n" endings. When an earlier block is replaced, the "models:" line itself loses its "\r". The status check passes a file where our provider, apiBase and apiKey lines simply sit at the top level after empty markers, outside any models list. That is not something Continue would load as our models.

I want the install to work from the file's YAML structure: documents, the top-level mapping, the "models" key and the kind of node under it. Scanning lines with more special cases would be the other route. Most of the failures are structural, though, and a line scanner cannot tell them apart. A flow list may span several lines. An anchor on the list means some other key shares it, and an alias means the list lives elsewhere. A second "models" key makes the mapping ambiguous. A "---" turns keys above it into a separate document. A bare "models: none" is a scalar. For these cases I would rather refuse than guess. The error is the file path, then ": ", then a reason with line numbers where useful. The file must stay byte for byte as it was, with no backup written, and status must still say not installed.

Some shapes have to keep working. An empty flow list "models: []" still becomes our block. "models: ~" with a trailing comment becomes "models: # later" followed by the block. A quoted "models" key is still that key. When a document starts with "---" and has no models, the header goes right after the "---" and our list after the user's keys, inside that document. When there is a "..." end marker, our lines go before it. Tabs inside quoted values and trailing comments must not confuse the scanner. A commented-out old block, lines starting with "#  # relayden-start", stays a comment and is not treated as markers. Anchors and aliases used elsewhere in the file are left alone as long as "models" itself is plain.

Markers still matter. A start marker with no end marker after it used to swallow the rest of the file. Now it is a refusal that names the line, because the user's own entries and a later "context" key would otherwise vanish. Tab-indented entries are reported as not loading as YAML, with the line number. A CR LF file with a flow list is refused just like an LF one.

For line endings, I will detect CR LF in the input and write our lines in it. In the tests, a small crlf helper rewrites the expected block. A commentedOut helper builds a block with every line prefixed by "# ", so I can show that status does not count it. Status also has to reject a second "models" key after ours, so it should probably share the same parse as the install. The Aider and Codex integrations are getting the same line-ending and refusal treatment, so the marker-editing tests need reworking to match.

The tests should pin the exact output for each accepted shape, CR LF included. For each refused file they should check the message prefix and reason text, that the file is unchanged, that there are zero backups, and that status is false. The status cases should cover our lines outside the models list, a commented-out block, and a duplicate key, all reported as "Provider needs update".